There is no way to get the rendered text out of the window as a picture. Right-clicking the drawing, or pressing the Menu key while typing, does nothing useful. On the input control it would even offer that control's own edit menu, which works on contents that stay empty. Users want a context menu on the drawing that copies the picture to the clipboard or saves it as PNG or SVG. The same menu should open from the keyboard. The drawing should also stay sharp on high-density screens, and so should the toolbar glyphs.

Today the form's header declares only click, double-click and mouse-down handlers for Image1. TImage and TRichEdit do not override contextMenuEvent, so a right-click on the drawing does nothing. On TRichEdit it falls to the control's default behaviour, which is the edit menu. The bitmap is drawn without regard to the screen's scale. It probably keeps its old device pixel ratio when the window moves to a denser screen, so the text looks soft there.

I want one menu, created once by CreateImageMenu and held as ImageMenu, with CopyPictureAction and SavePictureAction. Both widgets route to it. TImage's contextMenuEvent calls Image1ContextPopup at the pointer. TRichEdit's override calls RichEdit1ContextPopup, passing the position only when the reason is Mouse. With no position, the menu opens at the view's corner, which suits the Menu key. Some platforms never turn that key into a context-menu request, so keyPressEvent also opens the menu on Qt::Key_Menu, but only when ImageMenu is not already visible. Otherwise a single keypress could open it twice.

I could grab the visible widget as a pixmap, but that gives a screen-resolution bitmap clipped to the viewport, and no SVG. So I build a PictureScene from LineRenderer through TextPictureScene, at the window's width and font. PictureScale renders it at no less than 2 device pixels per pixel, and higher on denser screens. ScreenScale reports the window's ratio. The header describes it as the bitmap's drawing scale, and TImage::paintEvent compares it with the bitmap's devicePixelRatio and redraws through FormResize when they differ. Saving asks for a file name and a PngFilter or SvgFilter choice through AskPictureName, a std::function. By default it opens a dialog, and tests can replace it with their own answer so nothing modal appears. An empty name means the user cancelled, and nothing is written. lastPictureFolder remembers where the last save went. The render command gains --scale, --no-mark, --crop and .svg output along the same lines, and the buttons load @2x glyphs through QIcon.

Tests should pin down the following. Cancelling writes nothing. The chosen filter decides the format. Copy puts an image on the clipboard. A saved PNG's pixel size reflects PictureScale rather than the plain widget size. The Menu key opens the menu once. A mouse request on RichEdit1 positions the menu at the pointer. The @2x glyphs exist at twice the size.